The sweep cases for F 189's bed roughness layer only exercise layers of a cell or two, so nothing checks how the options behave once the layer spans several cells over the height. Cases are wanted on a uniform bed with a 0.25 m roughness, which puts four cells in the layer, covering the layer drag, the centre-coefficient scaling and the cubed wake production. The kept resistance finding also has to describe what really happens there: cells further below the wall law, a shear velocity matching neither the wall law nor Manning's, and k falling lower.

At present the F 189 cases in CASES run on uniform beds whose roughness layer is thin. F189LayerDragFromBedUniform keeps BED_ZONE_RESISTANCE with EDDY | KPROFILE | WALLLAW. That text says the layer's cells run up to half below the law of the wall, the shear velocity departs from the wall law's, and k near the bed falls to 0.3..0.6 of equilibrium. BED_ZONE_WAKES says options 7 and 9 add wake production above the bed cell. None of this is checked where the layer is deep, and a deep layer is where a drag or scaling profile over the height, and a wake budget spread over several cells, could go wrong.

I add three cases built with rough_columns(0.25), which puts four cells in the layer. The drag case, "F 189 13 0.3", keeps the resistance finding with the same flags as the thin-layer case. The centre-after-relaxation case, "F 189 5 0.3", keeps the resistance finding and adds LOGLAW, since the scaled centre coefficient should also pull the profile off the log law. The cubed wake case, "F 189 9 0.3", keeps BED_ZONE_WAKES with only KPROFILE, because the wakes' budget in the three cells above the bed cell shows mainly in k. I reuse the existing rough_columns builder and do not add a new bed kind.

With four cells the resistance finding as worded is probably too narrow. The bounds become a half to a sixth of the wall law and 0.2..0.6 of equilibrium for k. The shear velocity also no longer matches Manning's under a four-cell layer. Because the thin-layer case shares the string, its wider bounds must still hold for that case, so I need to rerun it. The new cases should pin the kept flags and nothing more.